The command-line publisher cannot sign anything it publishes. Anyone shipping a project today has to sign the folder's autorun.exe or the single-file executable by hand afterwards, and that is easy to get wrong. A launcher whose file information was patched after signing also goes out with a broken signature and nobody is told.

The publisher should sign its output with a code-signing certificate from a PFX file, with optional time-stamping. The password must never be a command-line argument. A refused certificate or password must leave the project untouched, and a stale launcher signature should be reported as a warning.

Today the tool parses a project folder plus a set of optional steps: refreshing the launcher, patching file information, replacing the icon, building a single-file executable and writing an ISO. The steps run in a fixed order. The first failure stops with exit code 1, and a bad command line exits with 2. If no step is requested, parsing fails with "nothing to do". Nothing in this flow knows about signatures, and yet the launcher and file-information steps rewrite bytes of autorun.exe, which invalidates any signature it had.

The publish library now offers a `Signing` value: an identity pointer plus `SignOptions`. Alongside it come `SignPublishedFile`, `WarnOfStaleSignature` and `WipeSecret`. `BuildSingleFileTo` takes a `Signing` too. It drops the launcher's certificate table, clears the security directory entry, and signs the finished file itself. So the tool's job is narrow. It parses the new options (`--sign`, `--sign-password-file`, `--timestamp`), loads the PFX, and passes the result on. I load the PFX right after the folder check and before `WarnMissingFiles` and every writing step. That way a wrong password or unreadable certificate fails before anything changes. Loading lazily at the point of signing would be simpler, but it could leave a half-published folder behind.

The password is deliberately never an argument, so it cannot appear in a process list. It comes from the first line of the password file, or of standard input when no file is given. I read character by character up to the newline and strip a trailing carriage return, so files saved with CRLF endings still work. An unopenable password file gives its own message. Once `LoadPfx` returns, the string is wiped with `WipeSecret`. An empty password is simply passed on, since some PFX files have none.

Deciding what gets signed needs care. The single file always gets its own signature through `BuildSingleFileTo`. The folder's launcher is signed unless the single file is the only output, meaning `--single-file` is given and no other step was requested. Signing an untouched launcher just to pack it would be wasted work, because its signature is stripped anyway. Signing happens after the launcher, file-information and icon steps, since those patch bytes. It also happens before the single file and the disc image, so the image carries the signed launcher. Before that, when autorun.exe exists, `WarnOfStaleSignature` reports a signature that no longer matches, with `kOk` buttons. With signing on, that launcher is then signed again. If signing is asked for and there is no launcher, the tool fails with the same "give --launcher" message the single-file step uses.

On the parsing side, `--sign-password-file` or `--timestamp` without `--sign` is a command-line error. `--sign` alone counts as something to do, because it signs the existing launcher. The usage text and the header comment both need the new options and the order of steps.

Tests should pin down several things:
- The parse errors exit with 2.
- A wrong password or missing PFX exits with 1 and leaves autorun.exe byte-identical.
- Single-file-only publishing does not touch the folder's launcher, while adding `--iso` does sign it.
- A CRLF password file is accepted.
- The time-stamp URL reaches the options.
- A launcher signed and then patched produces the stale-signature warning.